A Parker is meant to be freeable as soon as its waiting thread sees the wake-up, as a thread-local one is when its thread ends. Today unpark() still touches the parker after it publishes the wake-up, for example the eventfd write. A waiter that returns and destroys the parker at once can race that and cause a use after free. This should be fixed, and a test should show it.

Today unpark() exchanges state_ to kDone and then, depending on what it saw, either does the futex wake or writes to wake_fd_. Both of those touch the parker after the wake-up is already visible. The header says nothing is read after publishing, but the futex call and the eventfd write clearly do read it. A waiter that sees kDone can return from park() or park_polling(), and its owner frees the parker while the waker is still inside unpark(). I considered keeping the promise by copying what unpark() needs beforehand. That does not help the futex case, because the futex wake has to be issued on the state word itself, which lives in the parker. So I will count the unpark() calls under way instead. The count goes up before the exchange, which releases it, and goes down with release at the end. The destructor spins until it reads zero. A forked child's copy may count a parent's thread that it will never see, so forget_inherited() resets the count, and the destructor skips the wait for an inherited parker.

The test loops many rounds. Each round makes a fresh parker and a waker thread that unparks once the main thread signals it is waiting. The main thread parks, alternating between park() and park_polling(-1), resets the parker right away, then joins the waker. The sanitizer builds then catch any touch after the free.